When a fixed-list combo box editor is activated in a grid cell by clicking on its text area, that same click immediately drops the list down. A user who only wants to select or place the editor in the cell gets a popup they did not ask for. The activating click on the text should just place the editor, and a following click on the text should open the list. A click on the drop-down button should still open the list at once, even when it is the click that activates the editor.

Today TuiCustomDropDownEdit::MouseDown opens the list in two cases. One is a press on the drop-down button. The other is a press on the text of a fixed list (IsFixedList, buttonIndex below zero, Focused). When the host activates the editor by mouse, the originating click is probably replayed into the editor through ReplayClick. By then the editor already has focus, so the fixed-list text case fires and the list drops down on the activating click itself. The fix is to tell the replayed click apart from a genuine one. I plan to override ReplayClick in the drop-down edit and set a FActivatingByMouse member for the duration of the base TuiCustomMaskEdit::ReplayClick call. An rtl::TFlagScope resets the flag even if the call exits early. The onFixedList condition then also requires that flag to be clear. I deliberately leave onDropDownButton alone, so a click on the button still opens the list during activation. I considered checking focus history or timing instead, but scoping a flag around the replay is narrower and needs no state that outlives the call.

The test in InplaceComboBoxTest should cover three things for a lsFixedList column. ActivateByMouse on the text followed by a mouse-up leaves DroppedDown false. A later click on the text opens the list. ActivateByMouse on the button area near the right edge opens the list straight away.